Writing a long array of fixed-width numeric rows (three floats or three unsigned integers per row, for example) is bound by number formatting. It all runs on one thread while other cores sit idle. I want that formatting spread over several threads. The text that reaches the consumer must stay byte-for-byte what a single pass produces, arriving in order and in pieces of a predictable size. If the consumer throws partway through, the error must reach the caller cleanly: no further pieces delivered and no threads left running. It should work for any thread count, including one.

Today a row array is formatted in one go into a buffer sized for its worst case. That single-pass output is the reference I trust. It comes from `number_rows::write` with a `Layout` of open, separator, close and row-separator strings. Splitting the rows into fixed-size runs of `kRowsPerPiece` lets helper threads format them independently. The catch is that the pieces have to be handed to the consumer strictly in row order, and their concatenation must match the single-pass text exactly. That includes the separators at the boundaries between pieces and the bracket placement at the ends.

I keep the consumer on the calling thread and only move formatting to helpers. The alternative, letting each helper push directly into the sink, would need locking and would scramble the order. Each helper still needs worst-case room per piece. The formatters store whole 16-byte pieces past the text's end, which is why the writer header now reserves 48 bytes of scratch per number. Sizing with `room<T>` for the piece's row count keeps that honest.

The awkward case is a consumer that throws. The exception must not escape while helpers still write into buffers that are about to be freed. So the helpers stop, the consumer is never called again, and only then is the exception rethrown to the caller.

For tests, I compare the joined pieces against `number_rows::write` over the same rows, compact layout, with the same flag. I use a row count of nine full pieces plus 17, so the last piece is partial. I run it with 1, 2, 3 and 5 threads, both with edge floats and with edge u32 values, and check the piece count is the rows divided by `kRowsPerPiece`, rounded up. A second test throws from the consumer on its third call with four threads and twenty pieces' worth of rows. It expects a `std::runtime_error` at the caller and exactly three consumer calls, which shows nothing was delivered after the failure. The test file then needs `<stdexcept>` and the two row headers.